Running clang-format over the desktop test file for TForm1 reflows two hand-aligned tables. One is the menu shortcut table in MenuKeysRunTheirCommands, laid out two entries per row. The other is the cases array in ChartImageNeverDestroysAFile, with its multi-line lambdas. The formatter destroys their deliberate layout. The tables should keep their current shape so they stay readable and the formatter check stays clean.

The shortcut table packs two {action, key, shown} triples per line, with padding so the columns line up. That is how ImportData1, ReImport1, AnalyzeLoop1, ExtractSkeleton1 and ExportResults1 read as a grid. clang-format rejoins or splits these braced initializers by its own column rules. In the chart-image test, the array of struct entries holds a description, a lambda that sets up the target, and an expected reason string such as "No space left on device". The formatter would probably re-indent those lambdas awkwardly inside the braces. Neither table changes in content. The issue is only formatting churn.

Changing the project-wide .clang-format to suit two tables would affect every file. I would rather fence each table with clang-format off and on comments. For the cases array, I put the off marker right after the struct's fields and before the closing brace that names cases. That keeps the struct definition itself under normal formatting while protecting the entries. The on marker goes after the closing brace of each table. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter dry run should leave the file untouched.